Writing a stack with more than 15 axes to a VBF file is refused, but only late. By then the writer has already copied the description and built a position that grows as rank × rank. At a rank in the thousands that is tens of megabytes spent on a stack that can never be stored. The rank should be refused before any of that memory is used.

Today the rank limit is checked only inside check_writable. It compares r.sizes.size() against kVbfMaxRank, so it runs after the VbfStackRecords already exist. On the file-level write path, stack->create(source, type) takes over the source's description and its position first, and both hold rank × rank values. On the stack path, begin_write builds the records and the position text before that check is reached. I will pull the comparison out into its own check_rank(uint64_t). It gives the same refusal message and id as before, and check_writable will keep calling it. Its declaration and comment go in the header.

VBFFileImp::write then calls check_rank(source->get_rank()) before create, and begin_write calls it on get_rank() before to_records. This is better than making the records cheaper to build, because a stack over the limit can never be stored anyway. The test should write a 2000-axis stack through both paths. It should expect the exact refusal text, check that live heap bytes grow by less than 1 MB, and confirm that a later valid stack still lands in the file. I will move live_heap_bytes into the shared test header and have it count large mapped blocks (hblkhd) as well.